The main window class has grown into a grab bag. Menu building, sub-goal name cleanup and undo/redo plumbing all sit inline in it, and the save-before-losing-changes question offers no choice of buttons. I want it slimmer, easier to read and easier to test, with behaviour unchanged.

Today buildMenus builds every QAction but the separator by hand through a local lambda. It also wires Undo/Redo captions to m_history itself, and a file-local singleLine helper flattens pasted sub-goal names. I am moving the menu construction into a small shared addMenu/followHistory helper. The name flattening goes to the Sidebar, which owns the box, so the window only asks it for the name. The header has to follow suit. saveChangesFirst takes a Message::Buttons argument so each caller picks which answers the prompt offers, and that needs dialogs/Prompt.h included. The old comment about asking before unsaved changes are lost moves with the behaviour.

Undo and redo differ only in which QUndoStack step they run. Rather than two near-identical bodies, one replay helper takes the member pointer (&QUndoStack::undo or &QUndoStack::redo). I am dropping push, so every place that called it probably needs a look. Tests should pin down that menu object names, shortcuts and Undo/Redo captions are unchanged, that pasted CR/LF still become spaces, and the prompt buttons each caller gets.